The Form1 UI tests compare pixels of the Picture1 widget against the circuit drawing helper at a handful of fixed points. This ties the suite to that helper's exact output, which is being reworked. The tests should stop depending on it so they still build and pass.

Right now the test file includes ui/circuitdrawing.h only for one test, PictureShowsTheCircuitDrawing. That test grabs the Picture1 child, converts it to RGB32 and checks seven hard-coded points, from (0,0) to (363,273), against circuitDrawing(). The check is fragile. Any change to how the picture is produced, its size, or how it renders on a given platform breaks it. It also forces the test target to keep compiling against that header. Since the drawing side is changing, probably in other files, I would rather drop the coupling than keep chasing pixel coordinates.

I considered rewriting the test against whatever replaces the drawing, but sampling a few pixels says little about behaviour. So I am deleting the test and the include outright. The remaining tests, such as DesignFillsBoxesAndTurnsFieldsBlueForGood, do not touch the drawing and stay as they are. I still need to check that nothing else in this file or the test build refers to circuitDrawing, and that the build files no longer list the header if it goes away.